In double precision, the fast series table currently keeps terms all the way down to double's own rounding. That makes long orbits slow in double, even though long double already trims them at 2^-48. Double should get a comparably cheaper fast table. Pixels it leaves doubtful should still be recomputed with full-precision tables.

Right now TablePrecision::Fast only means something for long double. TableEpsilon treats any 53-digit type as if Full were requested and returns 2^-digits. The fast table then saves nothing in double. Most iterations of a long orbit are spent by pixels close to the orbit, and in double they still pay for delta^2 terms far below what matters. I'll make Fast give 2^-36 when digits is 53 and keep 2^-48 otherwise. Full stays at the type's own rounding, 2^-digits. An extra per-type branch isn't needed; digits is constexpr, so the selection is a single expression. I'll also update the comments, including the one on the TablePrecision enum.

Trimming harder means more pixels will be flagged doubtful by the rounding bound. Those must be recomputed with Full tables, and in double that now means a Full double table first. The rows pass therefore needs a precision argument, and the full-table recompute needs to report the pixels it still leaves doubtful. The lanes path probably needs to run arbitrary pixel lists too. A test should pin the exact epsilons: Full gives 2^-53 for double and 2^-64 for long double, and Fast gives 2^-36 and 2^-48. It should also check that flagged pixels come out identical to a Full-only render.